When caliperctl runs with --standalone --take-over, caliper keeps holding the mouse, so the other program cannot have it. Caliper should let go of the mouse, show in its window that the mouse is lent, and take it back afterwards. It should also tell bus listeners when its own profile buttons switch profiles.

Right now CCaliperDlg keeps its session's device open for its whole life. Applying a profile always goes through m_session->applyProfile(), and a device arrival always reaches handleDeviceChange. So there is no way to step aside for another program. I am adding lendMouse, which releases the device through the session, sets m_lent and repaints. I am adding takeMouseBack, which reopens the device, refreshes the button texts and returns false with the reason in a QString when the mouse does not come back. mouseLent() lets the bus service refuse sends while the mouse is lent.

A flag on the window is enough. Tearing the window down would be worse, because the controls should keep working while only the mouse link is paused. So applyProfile has to refuse while lent, and an arrival event has to be ignored, otherwise hotplug would reopen the lent mouse. The window also shows a line telling the user the mouse is lent. I am adding a profileSwitched signal so the bus service can emit ProfileChanged for clicks on the window's own profile buttons, not only for SwitchProfile. Tests should pin down three things. Apply is refused while lent. An arrival does not reopen the mouse. takeMouseBack reports the error when the device cannot be opened.